Batch runs can place the cursor with --cursor, but they have no way to mark a range of cells. Commands that act on a selection, such as deleting, therefore cannot be scripted. Batch mode should accept a selection on the command line so that a macro step like BEARB LÖSCHEN clears only those fields. A malformed selection should be refused with the usual usage error.

Today the batch front end takes --cursor, --run, --macro and --save, and a macro acts on the cursor position. There is no option for a range, so BEARB LÖSCHEN in a batch run can only hit whatever the cursor alone implies. I am adding a --select option that takes two corners, each given as a column,row pair, as in 1,1,2,1. It is applied after --cursor and before the macro runs, so the command sees the selection just as it would in the interactive editor. I am reusing the existing selection state instead of inventing a batch-only path, so deletion behaves the same in both modes.

The FileCommands test should check that deleting with a selection empties only the fields inside it and leaves everything else in the table alone. The expected output keeps the header line and the 2 in the last row. Parsing has to reject a selection with a missing coordinate, such as 1,1,2, where the second corner has no row. That belongs in OptionsThatDoNotGoTogether and should exit with status 2. The option parser and the usage text need updating to match.